When the desktop's autostart launches the program, the main window always opens on screen, even though the user only wants it waiting in the tray. There should be a way to start it hidden in the tray, and minimised instead where the desktop has no tray, so it can still be reached.

Today CORVApp::InitInstance builds the frame, registers the bus service, and then always calls m_frame->show(). RunWindow takes only argc and argv, so the entry point has no way to pass anything about how the window should appear. The command line already determines a mode, and the entry point sends the window mode to RunWindow. I'll let a hidden-window mode go through the same display check and then pass a bool down into RunWindow and InitInstance. That parameter defaults to false, so the screenshot path and the existing callers keep their current behaviour.

In InitInstance, a hidden start calls the frame's MinimiseToTray instead of showing the window. I'm reusing that existing routine rather than hiding the window myself. Its handling of a desktop without a tray is probably what leaves the window minimised but visible, which I still need to confirm. Without that fallback, a hidden window on a desktop with no tray could never be reached.

Tests should pin down both cases. Without a tray, the frame must end up both visible and minimised. With a tray, under Xvfb, the frame must start invisible and then appear when the tray's show entry is triggered. The tray test should go through CORVApp with ORV_DATA_DIR set, not through a bare CMainFrame.